The archive page cannot fetch the official historical draws archive from its site. Users have to download it themselves, and they may not even know where it is published. The program should know the current address, let the user change it and keep their choice as the default. That choice should also hold for databases created by earlier versions.

creaSchemaProgramma builds the program database. When it creates the tables, it fills ParametriProgramma with the rows the program expects. A database made by an earlier version already has the table, so that seeding does not run for it. A new parameter row would therefore be missing there. The page's "make default" command, storicoPredefinito, would then have no "StoricoUfficiale" row to update, and reading the address would find nothing.

So I add the row on every run, whatever state the table is in. I use INSERT ... SELECT with a NOT EXISTS guard on Parametro. That inserts the row with IndirizzoStoricoUfficiale as Valore1 and an empty Valore2 only when the row is absent. I don't change the insert to an upsert. Keeping it a plain insert means a value the user saved is never overwritten by the default, because the guard skips rows that already exist. Running it again is harmless.

Tests should cover three cases. An old database gains the row with the default address. A saved custom address survives reopening. A fresh database holds exactly one such row.